If the user closes the update window while an update is still running, the process goes straight on. It may hand off to the installer or exit while a download is still writing files. The hand-off can then act on flags that are not final, and the exit can hang on a lock the worker holds. Closing early should stop the update cleanly, leave uninstalled files for the next run, and always let the program end.

Right now InitInstance calls HandOff as soon as DoModal returns IDOK and then returns. Nothing stops or waits for the worker thread. Closing the dialog mid-update therefore leaves RunUpdate downloading and installing while the hand-off reads g_bUpdateOk and starts something next to a file still being written. The worker also closes its own handle when it finishes, so the main thread has nothing to wait on. I keep the handle with the updater and have the worker only clear m_hWorkerThread. RunUpdate and RunWorkList check IsStopRequested before the file list and before each entry. The one-second closing pause becomes a wait on the stop event.

In InitInstance I call StopWorker with a bounded wait of 2000 ms before the hand-off, so HandOff sees final flags. I don't wait forever because a transfer only notices the stop at its next chunk or when its request closes. If the worker is still alive after that wait, a normal exit could deadlock on a heap, loader or CRT lock. So after the hand-off I call TerminateProcess. A test should close the window mid-download and check three things: the process exits, it never hangs, and no hand-off starts while a file is still open for writing.